Refreshing the reference catalogue from a large feed is slower and heavier on memory than it needs to be. A feed of up to 32 MiB with many small add-on objects is parsed, and then every name, version, folder, hash, address and changelog is copied again and again on its way into the catalogue. The feed's own address is also parsed afresh for every package. The refresh should do this work once and keep those texts from being copied, without changing which feeds are accepted, the messages given for bad ones, or the catalogue that comes out.

Today `ParseFeedDocument` parses the bytes into a const `nlohmann::json` and hands it to `ReadDocument` and `ReadAddOn`. These read each field through `Field` and `Text`, and `Text` returns a copy of the string held in the document. The document is dropped straight after, so every text exists twice for a while. Later, `MergeFeedOffers` takes the feeds by const reference and builds each item's attributes by copying the add-on's strings again. It calls `ResolvePackageAddress` per add-on, which parses the feed address into a `GUri` each time. Claims and placed pids live in ordered `std::map`/`std::set`.

The parsed document is read once and thrown away, so I can take texts out of it rather than copy them. I make the helpers take `Json&` and have `Text` move the string out via `get_ref<std::string&>()`. It checks emptiness and NULs before the move, so rejections and their messages stay the same. `Time` goes through `Text` too, which is fine: it only parses the moved string. `Integer` only reads, but it has to take a non-const object to match. I also switch the alias to `nlohmann::ordered_json`. Its objects are stored as a vector of pairs, not a tree. For many small objects read once, that is cheaper to build, and the linear `find` costs little over a handful of keys. I should check that duplicate keys still resolve the way they did; I expect the last one still wins, but I want to confirm it.

The risk of moving out is reading the same field twice: the second read would see an empty string. Each field is read once in `ReadAddOn` and `ReadDocument` as far as I know, but I still need to look at the body of the add-on loop. It must take entries by non-const reference, and it must not touch a moved field again, for instance when it checks duplicate pids or folders in the sets.

On the merge side I take `std::vector<FeedOffers>` by value, move it in from `WriteReferenceCatalog` and `Finish`, and let `FeedItem` move the add-on's strings into the item. The pid is the one exception. The caller uses `addOn.pid` as the key in `try_emplace` after `FeedItem` returns, so the pid must be copied, not moved. The header comment should say that the feeds' texts move into the catalogue, and callers that reuse offers afterwards need a look. For the address, I add a `PackageAddresses` class that parses the base once and resolves each package against it, forward-declaring `_GUri` so GLib stays out of includers. `ResolvePackageAddress` becomes a one-line wrapper. The checks now run in a different order, base first and then `IsPackageAddress`, but both failures give nothing, so nothing changes. Unordered containers with `reserve` suit the claims and placed sets, since nothing iterates them in order.

I could instead keep const parsing and only trim copies in the merge. But the feed texts are the bulk of the data, and copying them out of the document is the first and largest copy.

Tests should pin down that a parsed feed still carries every text intact. An empty changelog must still be allowed where `mayBeEmpty` permits it, and empty or NUL-holding texts must still be refused with the same messages. Merged catalogues must match for several feeds offering the same pid, where the first feed still wins. A remote feed naming a file address must still give no item, and a file feed must still resolve local packages.